A copy job has to fail cleanly when its destination cannot be used. Today that is not pinned down. An image path may be a folder or a pipe, or may lie under a plain file. The mapfile's place may hold a pipe or a folder, which can block the read for ever. The image may not be extendable, a write may fail partway through, or there may be no room for the first mapfile.

In each case the job should end with a clear error and leave what was already there alone. Where something was copied, it should be saved so the run can be resumed. A full disk at the first save should report "destination-full".

The job tests check a few destination refusals already. An image opened on the source disk is refused with destination_on_source, stays at size zero and gets no mapfile. Nothing checks what the job does when the destination itself misbehaves, and those are cases users could hit on odd mounts and quotas. I want each failure tied to an error code and to a known state on disk. I need to look at how the job opens the image and the mapfile before I trust any of this. Opening a FIFO for writing, or reading one as a mapfile, probably blocks, so the checks on file type have to come before any open that could hang.

I will use real filesystem objects rather than a fake writer, because the fixture already drives the real job through run(image). A directory and a mkfifo pipe stand in for images that cannot be opened, and both should give codes::invalid with no ".map" and no ".map.tmp". A path under a plain file should return exactly error_from_io(IoError::from_errno(ENOTDIR)), and the plain file should keep its content. A pipe or a directory at the mapfile's place should give invalid, create no image, and leave existing_copy false.

To make writes fail I will lower RLIMIT_FSIZE in a small RAII helper. By default the kernel kills the process with SIGXFSZ when a write crosses the limit, so the helper ignores that signal and restores both the limit and the old handler when it goes. I scope it to the run call only, so that gtest's own output and the later reads of the files are not capped. With a 64 KiB cap and an empty image, the extension fails. The job should then report codes::io with "too large" in the detail, leave the image at size zero and make no mapfile. The job probably needs to turn EFBIG into that wording, which I still need to check.

For a failure mid-copy I pre-fill the image to its full size so no extension is needed, and cap writes at 128 KiB. The job should end with io, but only after saving the mapfile once more. That map should still be in the Copying phase, with exactly the limit's worth of bytes marked Finished and the rest NonTried. The image's first bytes should match the source. Resumed without the cap, the run should complete and the image should equal the data. The exact Finished count assumes the job's write pieces divide 128 KiB evenly, which I should confirm against the block size.

For the full-disk case I point image + ".map.tmp" at /dev/full with a symlink. The first phase-start save then fails with ENOSPC, and the job should end with the destination_full error, not a full-destination outcome. The symlink should be gone afterwards, checked with symlink_status so a dangling link still counts. The last save attempt then writes a real map with every byte NonTried, which the test parses to be sure.

The code side probably needs several pieces. It must check the file type of both the image and the mapfile before opening them. It must clean up the temporary mapfile on failure, save the map on any write error other than a full disk, and keep the io and destination_full cases apart. The test file needs sys/resource.h and csignal for the helper.